The program cannot keep any settings of its own in a bank. An example is whether the exam's grade button first asks about questions never shown or flagged. Such settings should persist per bank and default sensibly when nothing is stored. This includes older or read-only banks that lack a place to hold them.

This SQL dialect class builds every query text the data layer runs, but it has nothing for a settings store. The interface now declares ReadSetting, WriteSetting and CreateSettingsTable as pure virtuals, so this implementation has to supply them or it won't compile. The table is tblTanzimatJadid, with Name as the text primary key and Value as text. Reading is a lookup by Name. Writing is INSERT OR REPLACE, so a name keeps exactly one row and a second write replaces the first rather than failing on the key. Both statements bind values positionally, so quoted or Persian text goes in as written.

CreateSettingsTable uses IF NOT EXISTS. Its shape has to match the schema step that creates the table, so a bank that missed that step but can be written to gets the same table on its first write. Tests should check that values read back as written, that one row is kept per name, that names are case-sensitive, and that a bank without the table returns defaults.